The font loader and the sound bank each carry their own copy of the same file handling. Both open a path without blocking and accept it only if it is a regular file. The font loader also keeps a private buffered reader for bytes, lines and header numbers, and that reader lives in global state inside the font code.

I want this handling in one place that any part of the game can use, with each read holding its own reader state. Font and sound loading must behave exactly as they do now: the same files accepted, the same sizes and the same pixels.

Today read_ppm calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, calls fstat, and refuses anything that is not S_ISREG. It then points a file-scope reader at the descriptor through start_reading. That reader is reader_fd, a 2048-byte buffer, a count and a next pointer. read_byte refills the buffer with one read() when it is empty. It returns -1 at end of file and keeps returning -1 after a read error until the reader is restarted. read_line cuts a line at its capacity and drops the rest of it. A local read_int wraps strtol, with an ERANGE check and an int range check, to parse the "%d %d" header line. open_sound_file in the sound bank repeats the same open, fstat and S_ISREG check and closes the descriptor when the check fails.

The cost is duplication plus hidden global state. The reader can serve only one file at a time. Any other code that wants buffered line reading would have to reach into the font module and share its globals. The open-a-regular-file rule is written twice, so the two copies can drift apart.

I'll move the pieces into a shared files module under game. It gets an open_regular_file(path, status) that returns a descriptor or -1 and fills in the stat it took. It also gets a ByteReader struct that start_reading, read_byte and read_line take explicitly, and a read_int that parses from a line buffer given its length and a running position. I could simply make the font globals public, but that would keep the single-reader limit. Passing the reader by reference removes it at almost no cost. read_ppm keeps the descriptor in a local fd, closes it on every failure path as before, and creates its reader on the stack.

Several edge cases have to survive the move. The first line must still be exactly two bytes "P6": a 0 byte after them makes the stored length 3 and is refused. The header numbers must still skip leading blanks, take an optional sign, and fail when there are no digits or the value does not fit an int. The pixel loop must still stop asking for bytes after the first -1 and fill the rest with 255. The reader must keep its existing semantics: end of file is retried on the next call, a read error is not retried, and an over-long line is truncated with its tail consumed. Because the new read_int works from a length rather than stopping at a terminator, I have to check how it treats a 0 byte inside the line so that the header parse matches the strtol behaviour.

The sound bank switches to open_regular_file, and open_sound_file passes the stat back to load_sound. That lets the file size come from status.st_size instead of the two lseek calls. For a regular file that is the same number, and the existing end < 0 and end > INT_MAX rejection stays as it is. The sys/stat, fcntl, cerrno and climits includes leave the font code. The reader declarations and reader_buffer_bytes leave the font header, but header_line_bytes stays because read_ppm still sizes its line buffer with it.

The reader tests currently sit with the font tests and drive the global reader. They cover capacity cutting, retrying after end of file, and not reading after an error on a non-blocking empty pipe. They need to follow the reader and take an explicit reader object. They should also show that two readers do not disturb each other. open_regular_file needs tests that it accepts a regular file and refuses a directory and a named pipe without blocking. The existing read_ppm tests should keep passing unchanged.